Some source files are not laid out the way the project's formatting style requires. In one spot, the `busy` error builder in `chargeAnswer`, the `kesta::Exception` construction runs past the line width. Other files have the same kind of drift. It should be reformatted to match the style, so that running the formatter over the tree produces no spurious changes and reviews stay focused on real edits.

Inside `chargeAnswer`, the `busy` lambda builds a `kesta::Exception` from a `QStringLiteral` message about answers in flight and fills it with `.arg(whose, megabytes(share), part)`. Currently the string literal is aligned to the opening parenthesis of the constructor call, so the first line runs just past the column limit. The formatter would break it differently. It would put the literal on its own continuation line after `kesta::Exception(`, split the literal at the same point, and indent the `.arg` call one level under it.

This is only a layout change. The message text, its placeholders, the argument order and the lambda's behaviour all stay exactly as they are. No test asserts on whitespace, so the one useful check is that the project builds and its existing tests still pass. Ideally the formatter should also report this file as clean. The other reflowed files follow the same pattern, and I would probably handle them together.